When the headless host opens or creates a drawing, input-context reactors never hear that command end, unlike any other command. Modules that re-open their last projects on that signal therefore act late, and the first expression after OPEN does not see the active project. Opening should end like a command.

Right now appContextOpenDocument and newDocument notify documentCreated, activate the document and return. A module that attaches an input-context reactor when it hears of the new document, possibly on its load message posted to the loop, never gets a busy-then-quiescent transition for the opening itself. So work it defers to "end of command" waits for some later command. I want the document to go busy and then quiescent, but only once the loop next runs, after whatever the opening posted for the modules. A synchronous toggle would fire before those reactors exist. So I'll post a closure to loop_ that calls setQuiescent(false) then setQuiescent(true).

The document may be closed before the loop runs, so the closure must first check contains(doc) and do nothing otherwise. Re-opening an already open file only activates it and should not trigger this. A test should pin down that nothing is heard before runPending, that the log reads "busy;idle;" afterwards, and that the already-open and closed-early cases log nothing. A shell test should check that vox_getactiveproject right after the first OPEN already returns the re-opened project.